When a set-up card is made from a card that still belongs to a guest, the card is taken back on the encoder. The network locks and common doors that knew it are never told to forget it, so they keep accepting it. Those devices should be told to forget the card, the operator should see that command's progress in the status line, and the operator should be warned when the devices cannot be told.

Today MakeSetupCard calls a local prepareCard. That function reads the card and, when EncodeDirectly is 1, clears it unasked. Otherwise it goes through PrepareCardForWriting. Either way, nothing is sent to the network devices that had the card. I am switching to ReadCardForWriting, which reports the reach of the card it took back. When NetWorkLock is on and that reach is not empty, I send CmdDeleteUser (1041) to its locks and doors through a TCommandFollower passed in. If the send fails, I set a warning on the result.

In the dialog I add a second follower, FDeletes, instead of reusing FClock. A clock command and a deletion can be followed at the same time, and each handler should show only its own steps. DeleteNotice writes the CardDeleteStep text to StatusBar1. The destructor detaches FDeletes as it does FClock. MakeCardClick passes FDeletes and shows result.warning as a warning notice.

Tests should cover these cases: a reused card produces the delete to exactly the locks and doors in its reach; a blank card, or NetWorkLock 0, sends nothing; a failed send sets the warning.